Loading the week history is slower than it needs to be. Every slot of the window is written twice: first blanked, then overwritten by its record. Every record is also taken apart field by field, even on machines where the bytes already lie as the record does in memory. Loading should do less work but give exactly the same window. No trace of an earlier load may remain, and a record cut short at the end of the file must still be read.

Today `Weeks::load` first resets all `kWeekWindow` slots to a blank `WeekRecord` numbered `firstWeek_ + i + 1`. It then decodes each record through `WeekRecord::decode`, using a span of at most `kSize` bytes. A while loop steps `p` forward one week at a time, capped at the window's last index. I plan to set each slot only once. I keep a `filled` mark and blank lazily up to the slot a record lands in, then write the record, and blank whatever is left after the file is read. The while loop collapses to a single `std::min(w - 1, last)` step. A full 64-byte record can be copied whole when the struct's layout matches the file: little-endian, standard layout, trivially copyable, and every offset checked. A trailing short record, or any other machine, still goes through `decode`.

The risk is that lazy blanking leaves stale data from a previous load. Skipped records must not move `filled`, and the gaps before, between and after the records must all be reset. The test loads three records, then loads one other record, and checks blank slots in each of those regions. It then loads a file ending in a 22-byte fragment and expects that fragment read as a record. A second test checks that the copy equals `decode` for both record kinds.